The upgrade dialog's IP address control is invisible to assistive technology. A screen reader meets an unnamed, empty group holding four anonymous line edits, and tests have no single handle for reading the address. The engineer checks that address before a Copy, so a screen reader should announce the control by its label ("IP Address") with the dotted address as its value, and each octet field should say which of the four it is. Tests should be able to read the whole address as text and to fill it from a dotted string.

Today IpAddressEdit is a QFrame holding four QLineEdits named field0 to field3 in objectName only. Qt's default accessibility for a QFrame gives a group with no name and no value. So the accessible tree shows nothing a user would recognise as "the address". The dialog also never connects the "IP Address:" static label to the control. The label is a plain QLabel with no buddy, so no name reaches the control. The public API has address() as a packed uint32 and isBlank(), but nothing that gives back the address in the form the fields show it.

First I'll add text() and setText() to IpAddressEdit. text() joins the four fields with dots exactly as typed and returns an empty string when isBlank() is true. That way an untouched control reads as empty, not "...". setText() reuses ParsePastedAddress, so it accepts exactly what a paste accepts. It returns false and touches nothing when parsing fails, and that matches the header's promise. Blank fields inside a partly filled address stay blank in text(). They do not become "0" the way address() reads them. That difference is deliberate: the screen reader should speak what is on screen.

For accessibility I could name the inner fields and leave the frame as a group. But then a screen reader has no single value to read. I'll make the frame itself an EditableText by subclassing QAccessibleWidget. It reports text() as QAccessible::Value and also implements QAccessibleTextInterface, because readers and test tools often pull text through that interface rather than Value. The interface is read-only: selection, cursor and attribute methods do nothing or return zero, because typing goes into the child line edits. text(start, end) clamps a negative or too-large end to the full length and a negative start to zero, and returns empty when start is not below end. Per Qt's contract, -1 means "to the end", and the clamp covers that.

The interface only takes effect once a factory is installed. I'll install it lazily from the constructor through a function-local static, so it happens exactly once and no global setup in main is needed. The factory matches on the exact class name from staticMetaObject and checks isWidgetType before casting. It returns nullptr for anything else so Qt's defaults keep working. An exact class-name match still reaches a subclass of IpAddressEdit, because Qt tries each superclass's name in turn. No subclass exists today, as far as I know.

In UpgradeDialog I need to remember the first id-0 static label, which is "IP Address:". When the kIpAddress entry comes up, I set that label as the buddy and give the control the label's text without its trailing colon as its accessible name. While I'm there, the status box, the progress bar, the buttons and the check boxes get explicit names: "Status" and "Progress", button text as is, check-box text trimmed of the template's leading blank. The four fields get "Field N of 4", numbered from 1, with tr() for translation.

Tests should pin these down. text() is empty when all fields are blank and dotted when they are filled. setText round-trips a valid address and rejects an invalid one without changing the fields. QAccessible::queryAccessibleInterface on the control gives EditableText, with name "IP Address" and a Value equal to text(). The text interface's characterCount and text(0, -1) agree with that value. The fields report "Field 1 of 4" through "Field 4 of 4". Tests should also check the dialog's other names.